Two file drop targets exist that do the same thing. The view has one that passes files dropped on the browser window to COrvaneView::OnDropFiles. The main frame has another that passes files dropped on the tool bar and status bar to CMainFrame::OnDropFiles. Each is written out separately. I want one shared drop target, so that any future change to drop handling happens in one place and every drop surface still behaves as it does today.

At present the view's source file defines CViewDropTarget in an anonymous namespace. It holds a COrvaneView pointer, forwards the dropped file list to OnDropFiles and returns true. The main frame's source file has CFrameDropTarget, which is the same apart from holding a CMainFrame pointer. I could write a template over the owner type. A small drop target class that takes a callback is simpler, though, and the owner type then does not matter. Each call site passes a lambda that captures this and calls its own OnDropFiles. The new target has to keep returning true from OnDropFiles, because both current classes do and drops should still be accepted as before.

The class goes in a new app/FileDropTarget.h. That header is included from both files, and the shared class must live outside any anonymous namespace. The two old classes are removed. The comments about where dropped files go move to the SetDropTarget calls. Capturing this is fine as long as the target's lifetime is tied to the window it is set on, the same as with the raw pointers now. A test should check that the callback receives exactly the dropped file array and that the drop reports success.